The payroll journal-entry report has a form, but nothing makes it openable from the application's report menu. It needs to be reachable under the window name "FrmAsientoContable", the same way the other report windows are, so users can produce the monthly accounting entry.

Today the reports registration function maps window names to factory lambdas through SetAbreVentana, covering forms like FrmDiferGratif, FrmVacaciones and FrmRepRenta. The journal-entry form now exists, with its own static Muestra(QWidget*) like its siblings. It has no entry in this table, so any menu or caller that asks for that window name has nothing to open. The fix is to include the form's header next to the other report headers and register one more lambda, following the existing pattern rather than wiring the menu to the class directly. That keeps name-based dispatch consistent.

The registered string has to match whatever the menu definition uses. That definition probably still needs a look. The calculation tests cover the report logic, not the registration. A light check could confirm that the name resolves to a window.